The column-count spin field holds its own rules about what counts as a number, how far it may go, which characters may be typed, and what happens to the text when the focus leaves. Those rules live in the Qt widget, so they cannot be tested without a GUI. They also drift from the rest of the non-Qt UI logic that other forms are moving to. The field should keep behaving exactly as it does now, with its rules held in one toolkit-free place.

Today SpinEdit decides everything itself. value() parses the text with read_integer and falls back to kMinimum. setValue clamps with std::clamp to kMinimum and kMaximum, which are 1 and 80 in the header. stepBy adds the steps to value(). acceptsTyped loops over QChars and allows control characters, digits, plus, minus and the locale's decimal separator. focusOutEvent parses the text and calls setValue when a parsed number falls outside the range. That is fine behaviour, but it is buried in QString and QChar code that no plain unit test reaches. The main form and the preview are already handing their logic to ui/ modules, so this field should follow.

I plan to move these rules into ui/fields.hpp as column_number, column_text, stepped_column_text, column_accepts_typed and column_text_on_leave, working on bytes and char32_t. SpinEdit then only converts with toBytes, toQString and toStdU32String. The header's kMinimum and kMaximum become aliases of kMinColumns and kMaxColumns, so the range has a single source. Stepping now goes from the current text rather than through value(). That lets the module decide how a non-number or out-of-range text steps, instead of inheriting value()'s fallback to the minimum. acceptsTyped converts the text and the separator to UTF-32, which keeps characters outside the Basic Multilingual Plane whole.

Tests should pin down several cases. Leaving the field rewrites only an out-of-range number to the nearer bound. Text that is not a number stays as typed and yields no rewrite. A number inside the range also yields no rewrite. Stepping stays within 1..80. Typed characters still admit the locale's decimal separator, plus and minus, and control characters, and still reject letters. The header comment should say the rules are now fields.hpp's.